SEED-CBC encryption and decryption is done in several places with slightly different wrappers. The PFX code and the phone peer each call the raw cipher directly with a fixed IV, and the shared helper cannot take an IV at all. One shared helper that all three callers use is wanted.

Today CES_SeedCbc always passes a null IV to SEED_CBC_Crypt. It sizes the output to length + 16 and then trims it to what was produced. The PFX code keeps its own SeedCbc. That one passes kPbeFixedIv, pads the output by 2 * kSeedBlockSize, and tests the result with `< 1`. PhonePeer::OpenPfx calls SEED_CBC_Crypt directly and tracks the length in a separate plain_length variable. So there are three copies with small differences in buffer sizing and error checks.

The plan is to add an iv parameter to CES_SeedCbc and forward it to SEED_CBC_Crypt. Then I can delete the PFX-local SeedCbc and the inline call in PhonePeer, and both can pass kPbeFixedIv. PhonePeer can drop its seed.h include and use plain.size() in place of plain_length.

Things still to handle:
- Callers that relied on a null IV need to pass nullptr. I still need to check whether the declaration gives iv a nullptr default.
- The PFX path currently reserves 2 * kSeedBlockSize of headroom, and CES_SeedCbc only adds 16 bytes. I need to confirm that SEED_CBC_Crypt never writes more than one extra block.
- PhonePeer passes a literal 0 as the direction, and I need to confirm that matches kDecrypt.

Tests should round-trip PFX_Seal and PFX_Open, and check that the output bytes with the fixed IV are unchanged from before.